The benchmark's peak-memory figures for the SRTM3, GSI 50 m and GSI 250 m readers are too high. The GSI 10 m and 5 m fixture sheets are generated before those readers are measured, so whatever that generation leaves in the benchmark process is counted in their peaks. Each reader's figure should reflect only the reader's own memory use, so that the numbers can be trusted and compared across readers.

Right now main writes the four GSI 10 m sheets through writeFgd10Sheet, summing their XML sizes into fgd10XmlBytes, and then calls writeFgd5Sheet. Only after that does it call measure for readsrtm3, readgsi50 and readgsi250. The comment I'm adding says measure runs each reader in a child, and the children's peak apparently includes memory already held by the parent. Building the fgd XML probably grows this process's heap without returning it to the system, so that footprint shows up in all three earlier measurements. Those three readers don't need the fgd files at all. The fgd10 and fgd5 runs do need them and will still carry the residue.

The simplest fix is ordering. I keep the srtm, gsi50 and gsi250 fixture writes where they are, measure those three readers first, and then write the fgd sheets just before fgdDir is used for readfgd10 and readfgd5. Trimming the allocator after writing or forking earlier would be more invasive; the order already groups each fixture with its reader. fgd10XmlBytes is still computed before anything reads it, but I should check whether its later uses depend on it being ready earlier. I'll also update the comment so it explains why these writes come late. A useful check is that the srtm3, gsi50 and gsi250 peaks drop, or at least no longer change with the fgd sheet sizes.